The source view needs a keyboard shortcut, Ctrl+F9, that asks for a memory check, the way the other bookmark and navigation keys already work. The screenshot test should also show every row in view, with the editor font applied from the start.

Today the source view widget handles Ctrl plus a digit to follow bookmarks, and the test checks that Ctrl+4 moves the current row to kCallRow. There is no key that raises a memory check request. I plan to have Ctrl+F9 emit a memoryCheckRequested signal from SourceViewWidget, and let the owner decide what a check does. Emitting a signal keeps the widget free of any knowledge of the debugger. The key has to reach the widget while the table has focus, so the handling probably belongs in the same place that catches the bookmark keys. That still needs a look. The test should connect to the signal, send Ctrl+F9 to the table, and expect exactly one emission. That pins down both that the key is routed and that it does not fire twice.

Separately, the constructor never applies a font, so rows depend on the default metrics. I'll call ApplyFont(EditorFont{}) before adding the tabs. In the screenshot test I'll resize the window to 720 by 446 and process events so every row is visible before debug mode and the marks are set.